The program window's class and header use a cryptic legacy name, frmProg, and the same is true of its sibling windows and helpers, such as frmMain, frmProgNo, frmProgSyogokekka and Module1. The code is hard to read and search. Every window should carry a plain descriptive English name, and the print tests need to follow the rename so they keep building and keep checking the same behaviour.

This test file includes ui/prog/frmProg.h and builds a frmProg on the stack in printCommand, cancelAtQuestion and pdfHundredRows. Each test fills w.flgdProg through ProgData::FillGrid and then drives printing, either directly or through ProgDataPrint. The window class becomes ProgramWindow in ui/prog/ProgramWindow.h. The header path and the three constructions have to change with it, or the test will not compile. The members the tests touch are flgdProg, setWindowTitle and ProgDataPrint. They keep their names here, so nothing else in these tests needs editing.

The rename reaches further than this file. The benchmark calls ShowProgramFileData in place of ProgDataHyoji2. The screenshot tool uses Common and MainWindow. The verify tests cast to ProgramNumberDialog and ProgramVerifyResultWindow. Window lookup goes by objectName, and the new names are "ProgramWindow" and "PositionWindow". Any string dispatch in MainCommands needs a look to confirm it matches. The tests should still pin down the same print output, the cancel path and the 100-row PDF, so that the rename changes nothing in behaviour.